The database tests and the code around them are wrapped at a wider line width than the project now wants. Many calls to createRateTemplate, createTable, createTemplate and QTest::newRow, plus some declarations, run past the narrower limit. That makes them awkward to read side by side and in review, and a formatter check will keep flagging them. Re-wrap these files so every line fits the narrower width. Nothing the tests check and nothing the database code does may change, so a formatting run gives a clean result and future changes stay small.

Several statements in this test file are wider than the width we are moving to. One is the "empty matches all" row, which keeps QString() and the six-entry QStringList of regions on a single line. Others are the createRateTemplate calls in the region-search test and in updateRows_byIdOrEveryRow, which line up two rateRow calls per line behind an opening parenthesis far to the right. The createTable call in findRowsByRegion_missingColumnsReadEmpty, the rows list in createTemplate_storesEveryRowAsGiven, and the two negated createTemplate checks inside QVERIFY also overrun. None of this is a bug. The code simply predates the narrower limit.

The cause is the width setting, so the fix is a re-wrap and nothing else. Each construct breaks where the formatter would put the break at the new width. Long calls break after the opening parenthesis and indent their arguments by one step, so the brace lists get room instead of hanging under a far-right column. The QStringList chain moves onto its own streamed line. I could shorten the lines another way, by pulling the rateRow lists into named locals or helpers, and the code almost invites it because the same pattern repeats. But that changes the structure of the tests in a pass that should stay purely cosmetic, and it makes the change harder to review. I keep every expression as it is and only move line breaks.

The same pass has to reach the other files that overrun. These include the database implementation (appendRateRows, defaultPath, the ternary in fetchRateRows, the prepare calls in findRowsByRegionWithLike and createTemplate), the header declaration of findRowsByRegionWithLike, and the comment alignment in RegionIndex. They also include the window test and the command-line test. Doing them together keeps the tree consistent under one formatter run, instead of leaving half the files at the old width.

A few edge cases need care. The literals mix Chinese text with ASCII, and the formatter's idea of width may not match what an editor shows. So I rely on the formatter's own output rather than counting columns by hand. In the command-line test, one expected-output header string is long enough that it gets split between 联系 and 方式 into two adjacent literals. That is only fine because adjacent string literals concatenate into the same text. The split must not add a space, a tab or a line break inside the expected string. Comments placed after a statement, such as the "GBK order" note, must stay attached to the statement they describe. The multi-line QCOMPARE around evaluate must keep the same operands in the same order.

Because only whitespace and line breaks move, nothing else has to change. That covers the schema, the SQL strings, error messages and the test data itself. The strings with quotes, percent signs and underscores, like O'Hare, 满100% and A_B, must reach the database byte for byte as before, or the LIKE escaping tests would quietly test something else.

No new test is needed. What pins this down is that the existing suites still pass unchanged. The region search must still return 北京 and 北京郊区 for the substring case and all six regions for an empty destination. A duplicate name or duplicate column in createTemplate must still be refused with nothing left behind. The command-line quote output must still match its expected text exactly. A clean run of the formatter check over these files afterwards confirms that the width limit now holds.